The station code defines the device address bases and reply command codes separately in several source files, each under its own local name. For example, 0xC6 is called both ReplyHR8Status and CmdHR8Status. I want one shared definition of these values so the copies cannot drift apart and the codes read the same everywhere.

In this file, AutoTap sends an auto-toggle packet for an HR-8 or TQ-28 unit at the device's base plus the switch number. HR8Base (0x10) and TQ28Base (0xF0) come from an anonymous namespace at the top of the file. So do the expected replies, ReplyHR8Status (0xC6) and ReplyTQ28Toggle (0xC3). Other files hold their own copies. The antenna-tap code has ReplyHR8, ReplyLN8, ReplyTQ28 and ReplyKV8. The packet handlers have the Cmd* report codes and ClassKV8, ClassLN8 and ClassTQ28. Another file has SwitchBase and KV8Base.

I will move all of these into stationcommands.h as inline constexpr values, since this file already includes that header. Then I drop the local namespace here. The HR-8 toggle will expect CmdHR8Status. The TQ-28 toggle will expect CmdSelectDone, which is the same 0xC3 the KV-8 antenna select uses. That reuse is why I name it for both cases and not for one device. The values must stay byte-identical. The TQ-28 antenna select still expects 0xCF (CmdAutoStatus) while the toggle expects 0xC3, so the two must not be merged. A test should confirm that each packet sent keeps its old destination address and reply code.